The main menu has no way to reach the online features. The world top ten, the statistics, the message board and the online tournament all live in a library above the main window, and nothing in the window can open them. The popup menu also lacks "Help" and "Chat" entries.

Wanted: the new web pictures on the menu open these windows. The tournament picture asks the player to log in first when they are not signed in. In the purple design, "Top Ten" opens the world window. A finished cycle outside network play is entered into the world table. The program can also write the settings file on demand.

Today the main window wires the menu's exit, options, history and account signals. For the account it uses a hooks struct the program hands in, because the account windows live in a library on top of this one. The menu is gaining four web pictures that emit tournamentChosen, worldTopChosen, statsChosen and chatChosen, and nothing listens to them. OpenTopTen always loads the club in use and shows the local TopTenWindow. EndMatch shows the end-of-cycle window and then goes back to the menu without reporting the cycle anywhere.

The world windows belong to the upper library, so I follow the pattern already used for the account. I add a WorldHooks struct with openWorldTop, openStats, openChat, enterCycle and menuEntered, and set it through SetWorldWindows. Help and the tournament get their own setters. The tournament needs a signed-in predicate as well as an opener, because the window has to choose between the lobby and a notice. Every hook is a std::function that may be empty. Every call site checks for that, so a program that never hands them in keeps working and the menu pictures, apart from the tournament's log-in notice, simply do nothing.

The world top ten and statistics handlers follow the account handler's shape: return unless the screen is kMainMenu and the hook is set, play kOpenWindow, then call. For the world top ten from the picture I pass category 0 with fromMenuPicture true, so the library picks the last of B, C and D. When the player is not signed in, the tournament shows a kWordLogInToAccount notice, and it opens nothing if no opener has been handed in yet. OpenChat is public because the program may need it too. It is allowed off the main menu but not on the title screen or before initialisation. The popup's "Chat" item is disabled on the title screen or when there is no openChat hook. "Help" goes before "About" and is disabled when no help opener exists. Both items need QMenu and QIcon in the header.

In OpenTopTen, the purple design (settings_.AuxPurple) with an openWorldTop hook opens the world window on table 7 in network mode or 6 otherwise, and skips the local window. Without the hook it falls back to the old window. In EndMatch I call enterCycle with outcome.cycleScore right after the end-game window closes, and only outside NetMode. It sits inside the same block as that window, so it fires only when the window fires. menuEntered runs after both LeaveTitleScreen and BackToMenu, since both lead into the menu, probably so the library can refresh the chat siren.

SaveSettingsNow mirrors SaveSettingsOnClose's guard against clubUnusable_ and an uninitialised window. It copies settings_ and restores the file's window size, language and flight speed wherever the command line overrode them, so a mid-run save does not persist one-off choices. It returns true when SaveSettings reports no error.

Tests should pin these down: the tournament picture shows the log-in notice when signed out or no predicate is set, and opens the lobby when signed in. Purple Top Ten asks for category 7 in net mode and 6 otherwise, and the non-purple path is unchanged. enterCycle fires with the cycle score only outside net mode. menuEntered fires on both menu entries. The popup's "Help" and "MChat" items are enabled correctly. SaveSettingsNow leaves command-line overrides out of the file.